Parsing a high-score reply is tied to the app's score table: the reply's pairs are table entries, and the function that writes them into the table sits in the net layer. The net code should describe a reply on its own terms, and meeting the local table should belong to the app side. That would let the parser be tested and reused without the table.

Right now the reply header includes app/ScoreTable.h. ScoreReply stores its pairs as ScoreEntry values sized by ScoreTable::kEntries, and the reader fills names sized by ScoreTable::kNameBytes. applyScoreReply also lives in the parser source and writes pairs[i] into entry kEntries - 1 - i. So the net layer depends on the table. I plan to give the reply its own types: a ScorePair with a 16-byte zero-terminated name and an int32 score, plus constants for ten pairs and the name size. I will move applyScoreReply into a new app-side header that joins the reply to the table, next to submissionFrom and applyReceived. I keep the sizes equal to the table's, because the copy into entries still has to fit. It can no longer be a plain struct assignment, though, since the types now differ.

The reply tests should now look only at the parser. The test that used to fill the table becomes one that checks reading stops at ten pairs. It also checks reply order is kept: pairs[0] is "A", and pairs[9] has score 10. The test about fewer pairs leaving the upper rows unchanged belongs beside the moved applyScoreReply, so it still needs a home in the app-side tests. Every caller of applyScoreReply also has to include the new header.